The invoice-numbering helpers, and a few controller and form methods around them, still carry Dutch names such as nummerIn, datumTekst and datumIn, while the newer code around them uses English names. They should get English names that say what they do, so the codebase reads consistently and new readers can follow it.

The helpers in InvoiceNumbering do three plain jobs. One turns typed text into an optional 32-bit invoice number, giving nothing for empty text or text longer than ten characters. One formats a date as "dd-MM-yyyy". One parses that form back into a date, or a null date. Their names, nummerIn, datumTekst and datumIn, are Dutch, while beyondNineDigits beside them is English. I rename them to numberFromText, dateText and dateFromText. Behaviour stays exactly as it is: only names change, so nothing about bounds or date parsing should move. The header comments already describe them in English and can stay.

Every caller has to follow. That includes the form's field check, txtNummer_Change, the date picker handler, the controller's StartFactuurBewerken and Opslaan, and the invoices controller's next-number check. While I'm there, I give the same English treatment to nearby members: checkNummer, the column-width helpers, NummerBestaat, VolgendNummer, and the article and customer controller accessors. The risk is a missed caller, so the build is the main check. Existing tests should pass unchanged, apart from updating any that call the old names.